The test support header and the neighbouring tests and sources don't match the project's formatting rules. There are long one-line function bodies and argument lists past the column limit. Access specifiers sit flush left. Case labels and their statements share a line, and include order is inconsistent. The code should be brought in line with the formatter's style so a format check passes and future diffs carry only real changes.

The helpers in the xml_test namespace behave correctly, but their layout doesn't follow the formatter. dataFolder() and wide() are one-line inline bodies. LoopbackTrap's public and private labels start at column zero. The argument vector in xmllintSchema runs on one long line. The other test files and the validator source have the same kinds of drift. Their own header used to sit first, ahead of gtest, and the local XmlTestSupport.h was placed out of order. There are one-line if/else bodies, and the switch in SchemaFileResolver puts break and return on the case line. The cause is probably that the code was written before the formatter configuration was applied, not any single decision.

I'll let the formatter make the edits rather than fix lines by hand, so the result is exactly what a format check expects. That means two-space indented access specifiers, wrapped bodies and argument lists aligned the formatter's way, and sorted includes with sys/stat.h moved among the system headers. Reordering includes needs care. Each test file still has to compile when its own header is no longer first, so I'll rebuild afterwards. Nothing should change behaviour, so the existing test suite passing unchanged is the check. No new test is needed beyond a clean format-check run.